INI files that carry no byte-order mark are always decoded in the ANSI code page. A settings file saved as UTF-8 without a mark, which is how most Linux editors save, therefore comes out garbled. Under CP1252 a character like "⏎" turns into mojibake, and that mojibake is then written back permanently when the file is rewritten as UTF-8 with its mark. A markless file whose bytes really are UTF-8 should be read as UTF-8. Genuine code-page files such as CP1252 or Shift-JIS, and plain ASCII files, should keep their current behaviour. The UTF-8 check has to be strict so that code-page text is not misread as UTF-8.

Today DecodeText settles the encoding only through a byte-order mark: UTF-8, UTF-16LE or UTF-16BE. Without a mark it uses the caller's fallback, and ReadTextFile simply passes that fallback along. TMemIniFile usually hands over Ansi, so a UTF-8 file with no mark gets decoded byte by byte through the code page. OpenSettingsIni then rewrites the file as UTF-8 with a mark, and the damage sticks. The cause is the assumption that "no mark" means "code page". That no longer holds for files people edit by hand.

My plan is to add one more branch after the BOM checks. If the fallback is Ansi, the bytes contain at least one byte of 0x80 or above, and the whole buffer is valid UTF-8, then decode as UTF-8 and report the encoding as UTF8, with hadBom left false. I limit this to an Ansi fallback, because a caller that explicitly asked for UTF-16 or UTF-8 should get what it asked for. I also skip pure-ASCII files so they keep reporting Ansi; reinterpreting them would change nothing except the reported encoding. Not every caller of DecodeText and ReadTextFile wants this guessing, so I put it behind a new boolean parameter. Only TMemIniFile::load turns it on. Whatever else calls these functions still needs a look, to be sure it passes the right value.

The existing IsValidUtf8 runs QStringDecoder and checks hasError. I don't want to rely on that decoder being strict about overlong forms, surrogates, code points above U+10FFFF, or a sequence cut off at the end of the buffer. For the detection to be trustworthy, those cases have to count as invalid. So I am writing a direct validator that follows the well-formed byte table. C2–DF start a two-byte sequence. E0 requires a second byte in A0–BF. ED caps the second byte at 9F to keep surrogates out. E1–EF otherwise start three-byte sequences. F0 requires a second byte of at least 90, F4 caps it at 8F, and F1–F3 start four-byte sequences. Every other lead byte is rejected, including C0, C1, and F5 and above. Before reading any continuation bytes I check that enough bytes remain (n - i <= extra means invalid). The remaining continuation bytes must match 10xxxxxx.

For edge cases: CP1252 text like "\xFC\xE9" fails the check, since FC is not a valid lead byte, so it stays Ansi. Shift-JIS bytes usually fail too. A file ending on a truncated lead sequence falls back to the code page. An empty buffer counts as valid UTF-8, but it has no high bytes, so it stays Ansi. Some short code-page strings can happen to be valid UTF-8. I accept that risk, because the strict rules keep it small.

Tests should cover the validator's boundaries: U+10FFFF and a four-byte character are valid; overlong NUL, overlong "/", a surrogate, above-range values, Shift-JIS, a truncated tail and a missing continuation byte are invalid. TMemIniFile tests should check markless UTF-8, CP1252, ASCII and truncated inputs, including the reported encoding and that hadBom is false, and that UpdateFile writes the file back as UTF-8 with its mark. The settings file should keep its characters under both CP1252 and CP932. The header comments for TMemIniFile and OpenSettingsIni need updating to describe the new rule.